The two powerline ethertypes, 0x887B for HomePlug 1.0 and 0x88E1 for HomePlug AV, are written out separately in several places: the in-memory wire, the capture relay check and the frame builders. They should be defined once, so every part of the code agrees on which frames count as powerline traffic.

Right now MemoryWire::deliver drops frames that are too short or go to a closed port. It reads the ethertype big-endian at offset 12 and keeps the frame only if it equals 0x887B or 0x88E1. isRelayedFrame in the capture code makes the same comparison inline. The HomePlug AV header has its own kAvEthertype and the HomePlug 1.0 builders have kHp10Ethertype. If someone later adds a value or mistypes one, these copies will disagree with no warning.

My plan is to move both constants into a shared platform header along with a predicate, isPowerlineEthertype. The wire and capture code call the predicate. The two frame headers include the shared header in place of their own definitions, so kAvEthertype and kHp10Ethertype keep their names for existing users. The length check and offset in deliver stay the same. A test should check that the wire accepts frames with both ethertypes, rejects a frame with any other ethertype, and still drops frames shorter than 14 bytes.